Reading a result set row by row costs more than it should. Every call to next throws away each column's cached getString text, so every column of every row allocates again. Character values that contain NUL bytes also lose their tail once callers rely on the terminator, and an export cuts such fields short. getString should return each value whole, with its length, and should stay valid until the next row, without new allocations on each row.

Today textCache is one String per column. next assigns an empty String to each slot, which frees it, and getString uses the cache only when !cached.isEmpty(). A column whose value is a non-null empty text is therefore never served from the cache, and each row rebuilds every text. I am replacing that with a cache entry per column that holds a pointer, a byte length and a row stamp. next increments rowNumber, which makes every entry stale at once with no per-column loop. Since rows count from 1, a stamp of 0 means the entry is unset. Character values are copied, with their terminator, into a TextArena. next only resets that arena's counters, so its blocks are reused from row to row. Each block is held by a unique_ptr, so growing the vector of blocks never moves text that has already been handed out. A value larger than the remaining space needs a block of its own. Converted or formatted texts keep a String per column in formattedTexts. Checking cached.text rather than emptiness lets empty values hit the cache.

Callers should now take the length. The export passes the counted bytes to writeField, so embedded NULs survive. next, getString and close also convert exceptions to SQL exceptions. Tests should pin down several things: repeated getString calls on one row return the same pointer and length; a pointer stays valid while other columns are read; next yields fresh texts; empty and NUL-containing values keep their full length; a null still reports length 0.